The camera and flame-view code keeps its own hidden state: each player's camera, whether the cameras already moved this tick, and which blend the next lit flame takes. That state lives outside the shared game world, and the flame flicker draws from the C library's process-wide random stream. So a world cannot be rebuilt, shown from elsewhere, or replayed as a whole. Reseeding a scene also has to poke that global stream. All of the views' mutable state, and the flicker's randomness, should belong to the world, so that one world fully determines what the views show.

Today this file holds an anonymous-namespace array of two `Sight`s, built at static-init time by `sightFrom` from `FAR_HOME` and `NEAR_HOME`. Next to it sit `nextFlash`, the blend the next lit flame in view takes, and `camerasMoved`, which tells `stepViews` whether a tick already ran `followBombs`. `stepView` draws the next flash from `lrand48()`, and the scene setup seeds that with `srand48(SCENE_SEED)`. `burnFuses` loops over the globals `leftBomb` and `rightBomb`. None of this goes through `world()`, even though maze, blasts, `inReset` and the round flags already do.

That split is the problem. A world shown from elsewhere, or one reset for a test or a scene, still inherits whatever the cameras and flash state were left at. The flicker depends on every other caller of the C library's 48-bit generator. The fix is to make these members of `World`: `sights`, `nextFlash`, `camerasMoved`, a seedable `flicker` generator, and `bombs` in place of the two loose pointers. I considered keeping the statics and adding a reset function for them. That only adds one more thing to remember to call, and it still leaves state that cannot travel with a world.

The sights need their starting values when the `World` is constructed. So the helper that places a camera `CAMERA_TRAIL` behind a home moves next to `world()`, and exposes one function that returns both first sights, probably used as the member initialiser. `world()` itself moves out of the round file into that new world source. Because the trail distance and camera height are now needed both there and here, they become shared constants. I give the trail a fuller name, `CAMERA_TRAIL`, since a bare `TRAIL` in a header is too vague. `positionCamera` and the reset branch of `followBomb` use it unchanged in value, and their comments follow the new name.

Inside this file, `sightOf` keeps clamping any non-right player to the left sight, but now indexes `world().sights`. `inSight` goes through `sightOf` instead of indexing the array directly. `followBombs` and `stepViews` read and write `world().camerasMoved`. `burnFuses` iterates `world().bombs`, still skipping null bombs and still stopping while `inReset` is set. In `stepView`, the flash draw keeps its shape: the low bit of the next value picks 1 or 0. It now comes from `world().flicker.next()`. The flicker generator's own sequence will differ from `lrand48`'s, so the exact flicker pattern for a given seed changes. Nothing should depend on the old pattern, but the scene code is worth a look.

Elsewhere, every `leftBomb` and `rightBomb` use has to become `bombOf(...)` or `world().bombs`. That covers the scene setup, the corner toss, `blowUp`'s player lookup, the draw check and the test fixtures, whose teardown now nulls the entries by reference. The round file's own statics, `cornerToss` and `drawnAt`, move into the world in the same spirit. `reseedScene` calls a new `seedFlicker` instead of `srand48`.

A test should pin down that two worlds seeded alike through `seedFlicker` produce the same sequence of `flash` values over the same frames, regardless of any unrelated `lrand48` calls in between. It should also check that fresh sights start `CAMERA_TRAIL` behind `FAR_HOME` and `NEAR_HOME` at `CAMERA_HEIGHT`. Finally, a frame with no preceding tick should still move the cameras exactly once, and clear `camerasMoved` afterwards.